The server names every hotspot commentary ".mp3", but some of these files are really Ogg Vorbis, M4A, AAC or WAV. Today the audio player decides how to read a file from its name. When the name and the content disagree, the commentary does not report the right length or does not play. The player should read each file by what it holds, whatever its name. A truncated Ogg or M4A file should be refused, not played with a wrong length.

The audio duration reader and the player choose their decoder from the ".mp3" extension. The commentaries come from a server that gives every file that name. So an Ogg, M4A, AAC or WAV file under "hotspot_1003.mp3" probably goes into the MP3 path, which either fails or reports a nonsense length. The fix is to look at the leading bytes and pick the container from them. Trusting the extension more, or renaming the files on download, would not work, because the server's name carries no information. Sniffing also covers files already on disk.

There are edge cases. Real MP3s still have to work, with or without an ID3 tag. Ogg and M4A keep the information needed for the length near the end, either in the last page's granule or in a moov atom that can sit after the data. If such a file is cut in half, audioFileDuration should throw std::runtime_error rather than guess. The Qt player relies on its media back end, which probably also sniffs content. Its test should confirm that loading does not fail and that playback advances.

The test copies each of speech.ogg, speech.m4a, speech.aac, speech.wav and speech.mp3 to "hotspot_1003.mp3". It expects a duration of at least the WAV's length minus 0.01 and less than the WAV's length plus 0.15, which allows for encoder delay and padding. It then plays the file past that duration and checks that onFinished fires. After that, each Ogg and M4A file is cut to half its size, and the test expects the duration read to throw.